The second-copy case is scattered. Its message lives with the program runner, the instance-guard name sits in the runner's header, and the exit status is a bare 1. Keep all of it in one place, with unchanged text, name and status, so other code and tests can use it.

Right now RunProgram checks the instance guard. When another copy already holds it, RunProgram shows AlreadyRunningMessage in a stop box that is topmost and active, and returns a literal 1. The message function is defined in this file. The header declares it next to kInstanceGuardName, so anything that needs the text or the guard name has to include the runner's header and, through it, Converter. The 1 means nothing to a reader, and nothing ties it to the second-copy case.

I'll move the message, the guard name and a named exit status into their own small module. The runner's header will include it, so existing users of the name and message still compile. I could have kept everything here and only named the constant, but that leaves the coupling in place. The status should probably stay 1 so any script that checks it sees no change. The build file needs the new source, and callers of kInstanceGuardName still need a look. Tests should pin down that a second copy returns this status and that the message text and guard name do not change.